The tab display options let the user pick which side of the window the tab strip sits on (top, bottom, left or right), but the main window ignores that choice: the tabs always appear above the title line and grid. The chosen side should be honoured when the saved settings are loaded and again as soon as the tab display dialog is closed, with the title and grid staying together beside the tabs. Without this the position option looks broken, and anyone who prefers side or bottom tabs gets no benefit from setting it.

Today buildCentre puts everything in one QVBoxLayout on the "FrameTab" widget: the QTabBar first, then the title QLineEdit, then the TFilterDBGrid with stretch 1. Because the tab bar is simply the first item in a vertical box, nothing can ever move it. The stored style is read and handed to TTabPropForm::apply, which probably changes the bar's shape, but its position in the layout never changes. That is the whole cause: layout order, not the settings code.

I want one layout that can hold the tab bar on any of the four sides, so I'll switch the frame to a QGridLayout kept in a new m_frameLayout member. The title and grid move into their own inner widget, "FrameGrid", with their own vertical layout, and that widget goes in the centre cell (1,1), which gets the row and column stretch. A new placeTabBar(int style) then removes the bar and re-adds it at (0,1) for top, (2,1) for bottom, (1,0) for left or (1,2) for right. I align it left for horizontal styles and top for vertical ones, so it keeps its natural size and does not stretch across the cell. I considered two alternatives. One is to flip a QBoxLayout's direction, which covers all four sides as well. The other is QTabWidget, but it expects a page per tab, while this form shares one grid and swaps its table on switchToTab. A grid layout covers all four sides with one layout.

Some edge cases. placeTabBar can run many times, so it has to call removeWidget first; without that the bar would end up in the layout twice. Any value that isn't Left, Right or Bottom falls back to the top position, and buildCentre starts at Top before any settings are read. The outer spacing goes to 0 and the inner layout gets a 2‑pixel top margin, so the gap between tabs and title stays close to what the old spacing of 2 gave in the top position. Elsewhere, applyTabStyle needs to read TTabDisplaySettings once, pass them to TTabPropForm::apply and then call placeTabBar(settings.style). tabDisplay should call applyTabStyle after the dialog so changes take effect immediately. The header needs the QGridLayout forward declaration, the new member and the declaration for placeTabBar.

A test should apply each of the four styles and check the tab bar's row and column in m_frameLayout. It should check that applying styles one after another leaves the bar in the layout exactly once, and that the title and grid stay in the centre cell. An out-of-range style should land at the top.